FileNameOf, which takes the part of a path after its last "/", is declared and defined alongside the status-pane and title helpers. Other code that names output files needs it too, so it should sit in a shared place, without duplicate copies, while opened-window titles behave as before.

Today this header declares FileNameOf next to SizePaneText, DpiPaneText and OpenedTitle. Its definition returns the text after the last '/' found by find_last_of, or the whole path when there is no slash. OpenedTitle uses it to build "scan.tif" or "scan.tif (page 2 of 3)". The helper has nothing to do with pane text. Its natural home is next to output naming, in multi/OutputNames.h. That code probably needs the same path splitting, and I don't want two copies that drift apart. So I move the declaration and definition there, and include that header here with a note that it provides FileNameOf. That way OpenedTitle and any existing callers that reach it through this header still compile unchanged.

Moving the helper could create an include cycle, so I need to check that multi/OutputNames.h does not pull in this header. I also need to check that its FileNameOf lives in namespace leaf with the same signature. Otherwise OpenedTitle will no longer find it. Tests that exercise FileNameOf should follow it to the new location. They should still cover a path with no slash, a trailing slash (which gives an empty name), and a nested path. The OpenedTitle tests should keep showing single-page and multi-page titles.